Several source files, including the backup-folder lookup, have lines that run past the project's intended column width and don't match what the formatter produces. They should be brought into line so the codebase is consistent and a formatting check comes out clean. Behaviour and message text must not change.

In BackupDirectory, when neither XDG_STATE_HOME nor HOME gives an absolute folder, the code returns an error message. It starts from std::string of a ternary, either "HOME=… is not an absolute path" or the "HOME is not set…" text, and appends literals explaining that there is no folder for backups. The ternary is split across two long lines after the opening brace, which probably exceed the width the rest of the project is being wrapped to. The same overflow shows up elsewhere: in the port resolution, config text parsing, parameter listing, command-line parsing and the backup tests. So I am rewrapping the whole set in the formatter's style rather than hand-tuning one file.

This is purely layout. Here I move the ternary onto its own indented lines inside std::string( … ) and keep the parentheses and the + concatenation exactly as they are. The resulting string then stays byte-for-byte identical, including the adjacent literals that the compiler joins. A reviewer should see no semantic difference. No new test is needed. The existing tests that check this error text and the other messages should pass unchanged, and a run of the format check should report no further differences.